Some test sources drift from the project's formatting rules. In this file, a one-line `Trace` override is too long for a single line, and two `EXPECT_EQ` checks in the event memory dialog resize test break their arguments where the formatter would not. Bring the file in line with the formatter so a format check passes cleanly and later diffs show only real changes.

This is a formatting-only pass over the test file, and other sources get the same treatment. The forwarding port's `Trace` override is written as a single-line body. That line runs past the formatter's column limit, so it has to take the brace-on-own-line block form. The neighbouring `Write`, `Read`, `ReadWait` and `LastOpenFailure` one-liners can stay as they are. In `ResizeStretchesTheListAndMovesTheButtons`, the list check wraps the `wxRect` arguments mid-call. The formatter would rather break after `list->GetRect(),` and keep the whole `wxRect(...)` on the next line. The read-button check fits on one line at the wider column limit the other files now use.

I'm not going to hand-tune these into some other layout that the code style might seem to invite. Anything that differs from the formatter's output would just be rewritten on the next run, so I take exactly what it produces. Nothing about behaviour changes. The override still forwards to `t->port->Trace`, and the expectations still compare the same rectangles and the 200×200 minimum size. The existing tests are enough to confirm that. The only extra check I need is that the formatter reports no further differences in this file.